When packing a folder that contains the archive being written, the archive is left out only when its stored name matches. If the archive is reached by another path, such as through a link or a differently spelled route, it can be packed into itself. The scan should recognise its own archive by what it is, not by the name it is reached by, wherever the platform makes that possible.

Today `FolderItem::id` is filled where the listing gets it for free, which means always for a folder reached through a link. On POSIX `fillItem` sets it for every folder but not for regular files. `ScanOptions::ownArchive` holds only a stored name, so the scan can compare only names. I want files to carry the device and inode the listing already has, so the header comments on `FolderId` and `FolderItem::id` need to speak of folder or file. I also need a way to get the identity of a path on its own: a `fileIdentity(path, followLinks)` that stats or lstats and returns an unknown `FolderId` when nothing is there. The scan can then keep an `ownArchiveId` next to the name. Following the final link is a choice for the caller, since the archive path may itself be a link.

Windows listings probably give files no index without an extra open. There the identity stays unknown, and the stored-name comparison stays as the fallback. That is why the name check remains alongside the identity check rather than being replaced. The scan code needs a look to make sure it compares ids only when both are known. A test should pack a folder whose archive is named through a link or an alternate path and check that the archive is left out on Linux.